On the tablet's route-planning screen there are two problems. First, when a person taps into the first or second point bar and the field clears itself on the start of editing, the chosen point is dropped. If the person then cancels, the old point cannot come back. Only an emptying the person makes should forget the point. Second, the rows of the address results and the check-point list shrink long names unevenly across their three lines, so names get cut or become hard to read. Long names should be sized so they fit the row's width and height over up to three lines.

At the moment, searchBarTextDidChange resets FirstPointItem or SecondPointItem on the transport controller whenever a point bar's text becomes empty. It cannot tell who emptied the field. When the bar's text field has clearsOnBeginEditing set, starting to edit fires a text change to empty on its own. The point is then lost before the person has done anything, and a cancelled choice has nothing left to show again.

I will have searchBarTextDidBeginEditing note which point bar it is handling, but only when its field clears on begin editing and the bar's text is already empty by then. That note goes in a new member, clearedOnBegin_. The first text change on that bar reads the note and clears it at once, so it applies a single time. An empty text coming from that change leaves the point alone. Any later change back to empty is the person's own and resets the point as before.

I do not want to drop the reset for empty text altogether, because deleting the text by hand should still forget the point. I also do not want to check clearsOnBeginEditing inside the change handler itself. That would ignore every emptying on such bars, including real ones. A note that is taken on the first change is the narrowest rule. One edge case needs a look: if the cleared bar never gets a change event, the note stays behind. The next change on that bar, even a real one, is then skipped once. Clearing the note on end editing might be worth it, and I should check the order in which the bar sends its events.

For the rows, searchCell for AdressArray and checkPointCell both set a bold 15 point font, turn on adjustsFontSizeToFitWidth and set a minimum of 12. On three lines with middle truncation, that adjustment does not size the font to the whole text block. I will take the name into a local variable, set it on the cell, and then choose the font with FontFitting::Fit. I pass it the text, true for bold, a line width, a height of 44 and 3 lines. The line width is a new constant, kAddressLineWidth, set to 300 and shared by both rows. ShowMapInfo in another file moves to the same fitting, so the tablet picks its fonts one way. The empty-name case, an out-of-range row or a missing controller, still sets an empty string. Fit should cope with that, and I should check that it does.

The header needs the new pointer member, with a comment saying why the point stays. This source file needs the FontFitting include. The test fixture now loads the view through the window instead of calling viewDidLoad a second time. That matters because the map now attaches to its host there.

A test should open the planner and give the first point bar a point. It should then begin editing so that the field clears on begin, and check that FirstPointItem survives the empty change. It should then empty the bar by hand and check that the point is reset. It could also check that the address and check-point rows get a font no larger than bold 15 when the names are long.